The activity command takes the net areas of its peaks from the existing peak report only. Users want an option to take them from the new peak fit, with the output marking that fitted areas were used. The option must be refused as a usage error when a background spectrum is also given.

Today the activity command computes activities from the sample, an efficiency file, and optionally a date, mass or volume, or a background. There is no way to ask it for the net areas from the peak fit (fitPeaks with its FittedPeak areas and uncertainties), which handles doublets better and gives each area an uncertainty. I plan to add a --fitted switch that takes each line's net area from the fit and labels the report as fitted. I am not making the fit the default, because the plain text report should stay as it is. Probably the background subtraction works on the existing peak areas, so combining it with --fitted gets exit status 2 and a message that names --fitted.

The test runs the sample with --eff and --fitted and expects status 0 with "fitted" in the output. It also checks that the plain text run never mentions "fitted". A new entry in the bad-argument table covers --fitted together with --background.